The test fixture's teardown checks whether each document it opened is still open by calling into the document itself. If a test has already closed that document, teardown touches a freed object. Teardown should close only documents that are still open, without dereferencing closed ones.

Right now TearDown goes through `opened` and calls `manager->document(document->database()) == document` before closing each one. If a test already closed a document, `document` is a dangling pointer. Calling `database()` on it reads freed memory, and that can crash or behave erratically depending on the allocator. The check itself is the problem, because it has to use the object in order to ask whether the object is still alive.

I'll add a helper, `isOpen`, that walks the manager's document iterator (`newAcApDocumentIterator`) and compares each entry's pointer with the stored one, without ever dereferencing the stored pointer. It stops at the first match and deletes the iterator before returning. There is one edge case: a new document could be allocated at a freed document's address and produce a false match. That's acceptable for fixture cleanup, and I'll note in a comment that the helper compares pointers only. A test should close a document mid-test and then show that teardown runs cleanly, ideally under a memory checker.